Log lines written to standard error take the message text as it comes. A message with an embedded newline, carriage return or other control byte, such as a path or a piece of child output, can split into what looks like several log lines, each without its own timestamp, or leave odd bytes on a terminal. Each entry should stay one timestamped line with control characters shown in escaped form. There should also be a way to log a short fixed message that cannot fail for want of memory, for the moments when allocating is not an option.

Today logLine builds a std::string of kDateTimeLength zeros, formats the local time into it when clock_gettime and localtime_r both succeed, appends a blank and the raw message, and adds a newline only if the message does not already end in one. It then hands the result to an FdWriter on STDERR_FILENO and ignores any failure. Nothing in the message is looked at, so an inner '\n' starts a new line in the log that has no stamp, and bytes like '\r' or escape sequences pass straight to the terminal.

I'll make the message shape explicit. One trailing newline is dropped, since callers often end messages that way. The rest goes through a public escapeControls, which keeps every byte at 0x20 or above except 0x7F, writes '\n', '\r' and '\t' as backslash sequences, and writes anything else as \x with two lowercase hex digits. After that a single '\n' is always added. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. Only one trailing newline is stripped, so "a\n\n" logs as "a\n" in its escaped form, which is accurate. An empty message still gives a stamp and a blank. I'll move the timestamp-and-blank part into a helper that writes into a caller's buffer, so both paths share it.

The second path, logFixedLine, must not allocate at all. It builds the line in a stack array sized for the stamp, the blank, at most 200 message bytes and the newline, copies a truncated message in, and calls ::write in a loop. It retries on EINTR and gives up on any other error or on a zero return. I'm not using FdWriter here because its error would need memory for its text. It does no escaping, so it fits fixed messages the caller controls. Which call sites should switch to it still needs a look, probably the out-of-memory paths.

Tests should pin down how escapeControls handles '\n', '\r', '\t', 0x01 and 0x7F, that a space and UTF-8 bytes are left alone, that logLine drops one trailing newline and always ends with exactly one, and that logFixedLine cuts a message longer than 200 bytes and still ends the line.